The test desktop cannot show the program's real About picture. Its picture decoding accepts only a made-up text header, so a genuine image is rejected and never reaches the canvas the way it does on the real desktop. Tests should decode pictures exactly as the desktop does. They should also be able to let pending framework updates arrive without running the whole scripted loop. Failed speech checks should print readable messages.

Today FakePresentation::decodeImage reads the bytes as text and expects a "P6 w h" header. If that fails, it reports "not an image". If it succeeds, it builds a FakeImage that only knows a width and a height. The program's own About picture is a real image, so it fails that check and the About canvas never gets it. The cleanest fix is to use the real decoder, fw::ui::QtImage::decode. Then tests see the same success, failure and dimensions as the desktop. FakeImage and the charconv/sscanf parsing go away. I will probably need to check that no test still feeds "P6 w h" bytes and relies on that format. Decoding a real picture through Qt may need an application object in the test process, and that needs a look too.

The picture the getter holds stays live for the whole process. ProgramFixture's warm-up comment should say so, so it stays out of per-test counts. Some framework updates arrive through post(), and runEventLoop also runs scripted steps. A separate runPostedTasks drains the task queue, including tasks posted while it runs, without consuming any script. I am also adding an operator<< for SpokenText, so failed speech comparisons show the quoted text and whether it interrupts. A test should click About, drain the posted tasks, and check that the canvas holds the decoded picture at its real size.